The command-line `run` can write the comparison report as a PDF with `--pdf`, but that PDF only ever has the groups' figures and bookings. The graphical form's print options can also show each group's months and a closing section of phases planned and never booked. From the command line there is no way to get them. I want two opt-in switches, `--pdf-trend` and `--pdf-unbooked`, that add those sections to the CLI's PDF, each only when asked for. Unattended and scripted runs should be able to produce the same full report as the form.

Today `WriteExports` prepares the print records through `KVL_EXPTOQV1_BeforeExportToQV`, writes the tables, and, when `args.pdf` is set, calls `output::WritePdfReport(args.pdf, print, run, args.company, language)`. Nothing there asks for the optional sections. `RunArgs` has no field for them and `AddRunCommand` offers no option. The report side is getting `PdfSections`, a defaulted parameter of `WritePdfReport`. It also gets `PreparaSezioniStampa`, which fills the sections' record sets into `print`. The form's `SavePdf` and preview already call `PreparaSezioniStampa`. So the CLI only has to carry two booleans through.

I add `pdf_trend` and `pdf_unbooked` to `RunArgs` and register them as `add_flag` next to `--pdf`, with help text describing the months with the ±10 % band and the unbooked phases section. In `WriteExports`, after the preparing progress is hidden and only when a PDF is requested, I call `PreparaSezioniStampa(form, run, args.pdf_trend, args.pdf_unbooked, print)`. A failure returns `kExitFailure`, like the preparation just before it. The sections must be whole before the pages are laid out, because the layout places each group's months under its figures. That is why the call comes before the tables are written, not inside the PDF branch. I then pass `{args.pdf_trend, args.pdf_unbooked}` to `WritePdfReport`. Builds without PDF support keep the existing `#else` path. Only the `language` unused-variable cast remains there.

The test should pin down several things. Without the switches, the PDF has neither "Andamento" nor the month nor "Fasi senza versamenti". With both switches, the months follow the group heading and come before the unbooked section, which lists the never-booked phase. `--language en` gives "2026-03" and "Phases without bookings". `--pdf-unbooked` alone adds no trend section.